The Python package has no way to compute Tanimoto similarity. Users need to build bit and real-valued fingerprints in the utils module and score pairs of them with Tanimoto kernels in the molecules module. Today both modules register nothing.

This file adapts two-parameter kernel methods into Python methods through ItemArg specialisations. Each specialisation has a get, which pulls an argument out of BoundArgs, and a view, which hands the kernel what it expects. The only case visible here is std::string, which is read as text and viewed as a std::string_view. For fingerprint arguments to reach Tanimoto, the wrapper has to accept BitFingerprint and RealFingerprint objects. These are package objects, not converted values, so the right move is to borrow them with borrow_param for the length of the call and give the kernel a const reference. Copying their data would be pointless.

I'm putting the shared logic in one FingerprintArg template and deriving both specialisations from it. That keeps the two item types from drifting apart. I also need to include the fingerprints header. Beyond this file, exec_utils and exec_molecules have to register the new classes. TanimotoBitObject and TanimotoRealObject each need a ClassSpec that accepts only its own item type. Tests should check two things: identical fingerprints score 1, and a known pair gives the expected value. Passing the wrong fingerprint kind, or a non-fingerprint, should raise TypeError, assuming that is what borrow_param reports.